When an FTP job uploads or downloads several files, the progress bar fills to the end for each file and then drops back to zero for the next one. The byte and percentage figures do the same. Users cannot tell how far the whole batch has got, and the bar moving backwards looks like the transfer went wrong. When the sizes of the batch's files are known, the dialog should show one bar and one byte count for the whole batch, and they should never go backwards.

Right now OnFtpProgress sets the bar straight from the message's percentage, capped at ftp::kProgressFull. That percentage belongs to the file in progress. When a file finishes, ProgressFigures::NextFile resets done_ and percent_ to zero, so both the bar and the figures start over with each file of a batch. The sender only reports a percentage per file, so the dialog cannot show progress over the batch unless it also knows each file's size. I plan to carry those sizes in the phase-start message. The figures will then turn each file's percentage into bytes added on top of the files already done. When a batch's sizes are known, the controller will take the bar from figures_.percent() instead of from the raw code.

If all the sizes are unknown (zero), the total comes to zero and I keep the old per-file behaviour. A single file also takes the old path. Unrelated messages must not move the bar. The controller test should pin these down: a first-file percentage of 100 over sizes of 1000 and 3000 bytes gives a bar of 25. The amount text should read 1000 B / 3.9 KB, and the phase text should name the first file plus the file count.